The audit trail view leaves out which station made each change. Records show the account and the action, but the main database can now be a shared server database, so rows can come from several stations. Operators need to see the station of every audit row to tell them apart.

At the moment AuditCell maps a column index to text. Column 2 is the account, column 3 the action, then the point id (left empty when it is 0), save time, old value, new value, row count, and finally the hash at column 9. There is no cell for the station, although an AuditRow probably carries one. Once the main database can be a server database that several stations share, the account alone does not say where an edit came from.

I put the station straight after the account as column 3 and move every later column up by one, so the hash ends at 10. The default case still returns an empty string. Appending the station at the end would be a smaller edit, but it would separate the two "who" fields. The station goes through oneLine like the other text fields. The header list and the column count wherever the table is built probably need the same shift, so I will check them. A test should pin column 3 as the station, column 10 as the hash, and 11 as empty.